The DICOM reader cannot open several kinds of files that scanners and archives commonly produce. PALETTE COLOR pictures come out wrong because their red, green and blue lookup tables are ignored. Files with a deflated data set cannot be read at all. JPEG 2000 pixel data, both the lossless and the lossy transfer syntax, is not decoded. On top of that, choosing a frame in a native multi-frame file can point past the data when the declared frame count is wrong. All of these files should open with correct pixels, and malformed tables or oversized inflated data should give clear errors.

Today the shared header knows the group 0028 tags up to the rescale values and, in group 0002, only the transfer syntax. The description struct holds window and rescale settings and nothing about colour tables. Palette pictures therefore have no way to carry their tables from the element loop to the sample stage. The reader also has no idea where the meta group ends. That matters for deflated files, where everything after group 0002 is a raw deflate stream, so the reader has to know the exact byte at which to start inflating. I will add the meta group length tag 0x0000 and the first red descriptor and data tags, 0x1101 and 0x1201, with green and blue following. I will also add the two JPEG 2000 UIDs so the reader can send those frames to the JPEG 2000 decoder.

For palettes I will keep the three descriptors and tables as the raw bytes they are stored in, in std::array fields on ImageDescription. I will decode them only once the byte order and the pixel representation are known. The sign matters because the descriptor's first value is read as signed when the pixels are signed. ReadPaletteChannel turns one channel into a PaletteChannel of 8-bit levels plus a first value, and its call operator clamps any stored value into the table range. That way out-of-range pixels map to the end entries instead of indexing past the vector.

The edge cases in the descriptor take the most care. An entry count of 0 means 65536. Bits other than 8 or 16 are an error. An 8-bit table can be packed two entries per word, which I detect when the data is shorter than two bytes per entry, and big-endian packing swaps the bytes within each word. Many writers declare 8 bits but store one entry per word. I will keep those values as they are unless some word exceeds 255, in which case I treat the table as 16-bit and take the high byte. Short data or a short descriptor returns a message instead of throwing.

For deflate I will put a zlib raw inflater behind InflateRaw, with a byte limit so that a small file cannot expand without bound. It grows the output in 1 MiB steps, feeds input in uInt-sized chunks, and frees the zlib state through a unique_ptr guard on every exit path. The context then needs to switch its stream over to a MemoryStream of the inflated bytes, so its stream member becomes a pointer. Native frame selection also has to be clamped to the frames the pixel data really holds, not to the declared count.

Tests should pin down the native frame clamp: a huge declared count, and zero or negative counts. They should cover palette tables that are 8-bit packed, 8-bit one per word, true 16-bit, signed first values, an entry count of 0, bad bit counts and short data. They should also check deflated files, including the inflated-size limit.